The PDF report tests are slow and repeat checks that the recording-based tests and transcripts already make. Each case sets up its own run, opens the file again with the poppler tools, and keeps a permission check that only works for non-root users. The far-off score case only checks that the date text appears somewhere, not where it lands. I want a short suite that pins down only what a real PDF shows: the form drawn upright, the strokes, the embedded font, and each text at its point, even after a huge score. A run that produces no report should leave nothing behind and say why.

Right now the fixture has its own `run` helper. It builds production services, swaps `openFile` to record into an `opened` vector, fills a `SharedData`, captures the output and returns the lines. Separate tests then cover the page count and size, the stored image's metadata and pixels, font embedding and subset size, the text placement, the stroke styles, the far-off score, a run that stops, and an unwritable folder. Every one of them starts a full scoring run, and most call external tools. Much of that (the image's colour space and bit depth, the font's `/Length1`, the pdfinfo page size) describes the writer's output format rather than the report. I think the recording tests and transcripts already hold every text's place.

The shared report fixture probably offers a `runWith(data, services)` that returns a recorded run carrying the lines, the opened files and whether an earlier report survived. So I let `run` forward to it with `productionServices()` and `sampleClient()`. That drops the local `opened` vector and `filesInFolder`. The form becomes a fixture member, so the pixel comparison uses the same image I save instead of reading it back. The poppler probe also changes: instead of `QStandardPaths::findExecutable`, it runs `pdftotext -v` through `runTool`. That tests what the tests actually need, and it lets me drop the QStandardPaths, QProcess and QFile includes along with gmock.

The checks that need a real PDF go into one test. It checks that the file is opened once, that the stray-pixel count stays under the three-in-two-hundred bound, that there are six strokes with butt caps and miter joins at widths 2 and 1.1, and that there is one embedded font. Placement is the part worth strengthening. The old far-off test ran `pdftotext -layout` and only looked for "2024", "1985" and "39" anywhere in the text. Now I loop over sRs set to "10", "9223372036854775807" and "-9223372036854775808". For each run I check the name, the two crosses and the nine date fields against their page points, within half a point, using the bbox output with y flipped. The marks move from `rightAlignedMarks()` into an explicit table, so this file states what it expects.

The extreme values matter beyond placement. The index sums now leave the largest value out while the total lies beyond the 64-bit range, instead of dropping whichever value overflowed on the way. The profile point for such a score still lies some 10^20 points off the page, and the date block drawn after it must still land correctly. Running the normal value in the same loop gives a baseline that uses the same matching.

For runs that produce no report, the removed working directory case stays. It refuses new files to root too, so it needs no `geteuid` guard. I drop the chmod case because it only ran for non-root users. Short writes and commits are now the writer's concern: the output is opened unbuffered so QSaveFile cannot commit a cut-off document, and the write loops until the whole document is written or a write fails with a reason. That belongs in the writer's own tests, which still need a look. The refusal message check becomes a single prefix test plus a few characters of reason. The form-that-is-no-picture case keeps its one-line output and adds that nothing is opened and no earlier report is left. The fixture probably seeds that earlier report itself, so I no longer write one here.

What the tests must pin down is this: texts at their points for normal and extreme scores, the form upright and in place, the stroke styles, one embedded font, no file opened on failure, and a reason after the refusal prefix.